Reports and charts take too long to build on profiles with a lot of statistics history. The same per-item lookups and date formatting repeat for every row. Opening the reports page or printing should stay quick as the history grows, and the output must not change.

The report generator builds its XML from the StatsItem table, one query per item and day for the latest statistics documents. The database has an index only on StatsItemDate, so any query filtered by name, group and storage probably scans more rows than it needs. Each date is probably also turned into the user's short format again for every row. The connection setup and the "latest row" logic seem to be written out separately in each document builder. I want three private helpers: _Connect, which returns false with the reason; _LatestData, which builds one row; and _DateText, which formats each day once and caches it in m_DateTexts, keyed by a qint64 day number. I will check how an invalid QDate ends up in that key. The header only needs a forward declaration of CToviDatabase.

Caching alone does not fix the scans. I add StatsItemReportIndex on (StatsItemName, StatsItemGroup, StatsItemStorage, StatsItemDate). That column order lets the queries filter by the first three columns and then seek or order by date. I prefer this over a second single-column index. It means schema version 3 and a new upgrade step. The step uses IF NOT EXISTS so that a database where someone already added the index by hand still upgrades. The profile-creation test has to list the new index and check its columns in seqno order. The upgrade from version 2 and the report output both need checks that nothing else changes.